The photo menu controller depends on the main window in awkward ways. The window has to build a photo-specific bundle of menu entries before it can create the controller. The controller itself keeps the "*.*" filename menu up to date by hand whenever it loads a picture. It also announces a placed photo so that someone else will clear the drawing tool. Other controllers, such as the text panel, reach into it directly.

The photo menu should work from the shared menus and the application state alone. The filename caption should follow the loaded picture however that picture gets set. The background picture, the rectangle placement and the frame placements should all be reachable as plain slots that can be wired up in one central place.

At the moment PhotoMenu takes a PhotoControls struct with three fields: the sheetlet and block photo actions, and the Bestandsnaam menu. It stores that menu in m_fileName. After a successful load it writes BeeldBestand, BeeldBreedte and BeeldHoogte straight into ApplicationState and sets the menu title itself. When FotoLaden places a photo, it emits photoPlaced, so whoever listens has to reset the tool. As a result, the title only follows loads that go through this class, and the window has to glue both the struct and the signal together.

My plan is to take const MainMenus& instead, forward-declared here since it is a struct. I will drop m_fileName. The constructor will connect ApplicationState::beeldChanged to a lambda that retitles the menu with PhotoLoader::sizeCaption, and the lambda will be parented to the menu so that it lives as long as the menu does. The load path then calls m_state.setBeeld, and a successful FotoLaden calls setGereedschap(ToolMode::None) directly, so the photoPlaced signal can go.

FotoLaden becomes a public slot so that CanvasTools::photoRectangleChosen can connect to it in createControllers. A new placeBackground slot covers the fixed 0,0–500,260 area that the background button used to reach through the text panel. The header also has to follow ApplicationState becoming a class with accessors, and the status_line include moves to widgets. The application_state accessors and the beeldChanged signal still need a look.

Tests should pin down three things: that setting the picture through state retitles "*.*", that a cancelled or failed load leaves the state and the tool untouched, and that a placed photo leaves no tool selected.